The sources sit in one flat include space with every type in the global namespace. The code is being split into subdirectories such as engine, platform, screens, kit, dsp and library, with everything inside a project namespace. This JACK-backed RoutedSignal test must still compile and run after that move.

The project's headers now live under subdirectories, so bare includes like "AudioHardware.h", "InterfacePicker.h", "RoutedSignal.h" and "RtAudioSystem.h" will no longer resolve. The first three belong under engine/ and the RtAudio backend under platform/. The names those headers declare, such as AudioHardware, InterfacePicker and RoutedSignal, also move into namespace quorvel. The test's fixture and its helpers in the anonymous namespace refer to them unqualified. "JackTestServer.h" and "RoutedSignalTesting.h" are test-support headers and keep their plain names.

I could add a using-directive, as one standalone tool does, but the other test files wrap their whole body in namespace quorvel. I'll do the same here so the anonymous namespace and the TEST_F fixtures sit inside it and lookup matches the production code. RoutedSignalTesting.h probably declares things inside quorvel as well, so that needs a look. No behaviour changes. The existing tests, including the one where the server is killed while playing, should build and pass as they do today.